The command-line client copies text that comes from the server straight onto the user's terminal. This includes log lines, the host and user name in the login prompt, failed-command reports, and names and dates in listings. A server that sends control bytes or escape sequences can therefore move the cursor, recolour the screen or hide text. When output goes to a terminal, such bytes should appear as visible escapes. When output goes to a pipe or file, the bytes should stay as they are. Separately, pressing Ctrl+C or closing the terminal at the password prompt leaves the terminal with echo switched off. The terminal should get its echo back.

Today everything this view prints goes through a small helper, WriteErr, that writes the bytes to stderr unchanged. AppendLog only turns CR LF into LF. AskLogin joins request.host and request.userName into the prompt as they are. ShowFailedCommands prefixes each trimmed line and writes it raw. Not all of these texts are under the user's control. The engine's log echoes server replies, and failure records carry server text. Any ESC, CR, backspace or C1 byte in them reaches the terminal and is acted on there.

I want one escaping routine, usable both from this view and from the driver's ls and pwd output. Printable ASCII stays, except the backslash, which doubles so that escapes cannot be confused with real text. Every other byte below 0x20, and DEL, becomes \xHH. Bytes from 0x80 up need care. A valid UTF-8 sequence should pass through so that accented names still read correctly. The exception is the two-byte forms C2 80 to C2 9F: they encode the C1 controls, which some terminals obey, so both bytes get escaped. For that I need a strict UTF-8 length check that rejects overlong forms, surrogates, values past U+10FFFF and cut-short sequences. A stray byte that is not valid UTF-8 is escaped if it is below 0xA0. From 0xA0 up it is kept, since it is most likely Latin-1 text and not a control. I append runs of plain bytes in slices, not byte by byte, to keep long logs cheap.

The escaping must apply only when the stream is a terminal. Scripts piping the output need the bytes exactly. So the view is constructed with a flag saying whether its error stream is a terminal, and with the FILE* it writes to, and AppendShown picks between escaping and plain appending. The driver gets a matching flag for stdout. Whoever constructs both, probably the CLI entry point, has to compute these with isatty and pass them in. That caller still needs a look. In AppendLog I now split on LF myself and drop a CR only when it sits directly before the LF. The content of each line is escaped, so a lone CR or a TAB inside a line becomes visible, while the line breaks stay real.

The password prompt has the second problem. ReadTerminalLine turns ECHO off, blocks in getline and restores the settings afterwards. A SIGINT, SIGTERM, SIGHUP or SIGQUIT in between kills the process with echo still off. I'll save the termios in a global and install a handler for those four signals with SA_RESETHAND and SA_NODEFER. The handler restores the terminal with async-signal-safe calls only, tcsetattr and write of a newline, then re-raises. The default action then ends the process just as the signal would have, and the exit status stays honest. A signal that was ignored, under nohup or as a background job, must stay ignored, so I skip installing over SIG_IGN. A scoped object does this work and its destructor restores the settings and the previous handlers. The newline after the password is written only if echo was actually turned off, as before.

Edge cases are a backslash in a name, a C2 byte at the very end of the input, a truncated four-byte sequence, E0 or ED with an out-of-range second byte, a log chunk without a trailing newline, and a CR LF split oddly across the text. None of these may read past the end of the input.

Tests should pin the escape table: controls, DEL, backslash, C1 pairs, valid multibyte, invalid lead bytes on both sides of 0xA0, and truncation. They should also check that non-terminal output stays byte for byte. Finally, a test run under a pseudo-terminal should send a signal at the password prompt and check that echo is back and that the process died from that signal.